When the web app's bootstrap arrives with an oversized menu or oversized fields, the app handles it badly. A menu of thousands of items is kept and stored in full. An icon can be huge in bytes or pixels. A single overlong text anywhere, even deep inside one menu item, costs far more than that one field. The app should keep the first 32 menu items and drop any icon too large to show, giving that tab the default icon. It should drop only the overlong field. Every cut should be logged as a warning, so a bad web app cannot bloat the app or blank its tab bar.

The bootstrap handler probably passes the whole data object to its delegate and stores it as it came. Nothing caps the number of menu items. Each icon's payload is taken on trust, whatever its byte size or the pixel size its header claims. The only guard I know of is the page-message check ahead of every handler, which refuses a message holding any text over 32 KiB. That check covers the bootstrap too, so one long targetUrl in one tab throws away the whole bootstrap and with it the tab bar. A real 80x80 PNG icon is about 25 KB, which is roughly 34,000 characters of Base64. That is past the 32 KiB text bound, so the bound on URLs cannot apply to icon payloads unchanged. I pin that with an assertion in the test so nobody "fixes" it back.

I want the handler to cut the bootstrap down before it reaches the delegate or the store, so both see the same trimmed data. I considered leaving all of it to the page-message check, but refusing the whole message is the wrong grain here. A tab bar missing one field is better than none. So the handler keeps the first 32 menu items and logs how many it got, how many it kept and how many it left out. A menu of exactly 32 passes silently. Trimming at the model alone would still leave a 2,000-item menu in the store, so the handler has to do it.

Icons have their own bounds. The limits are 512x512 pixels, read from the image header so that a small file claiming a huge size is caught, and 131072 bytes of decoded image. An icon over either bound, or one whose "url" is over the text bound, loses its whole iconDetails. The tab stays and shows the default icon. Each log line says which item, what was too big and by how much against the bound. Bytes that are not an image at all are left for the model to show as the default.

Other fields follow one rule: any value holding a text over 32768 characters is dropped at the field that holds it. For a nested value like "extra" with a deep array, the whole "extra" goes. Keys count too, so a 33 KiB key is dropped while a 100-character key stays. The warnings have to come out in a stable order, so I walk the keys in sorted order. That puts the long key first, then "branding", the menu items by position and field name, then "note". A bootstrap's "changedSinceLastSession" flag still gets added for the delegate, so the test removes it before comparing.

Beyond the handler, the tab bar model should also cap at 32 and apply the icon bounds itself, in case data reaches it another way. The page-message check needs an overall size bound of 1 MiB, its refusal text has to say why, and real icons must still get through it. Its test gets cases for those. A memory test should show that a 2,000-item bootstrap peaks no higher than a two-tab one, within slack, and that "Tab 32" shows while "Tab 33" does not.

The handler tests should pin the trimmed menu, the stored data and the exact warning texts. One covers the 2,000-item cut and the silent 32. One covers three bad icons beside a kept real one. One covers the field cuts, with their order.